Textures with automatic mipmaps rebuild their whole mip chain on every upload, even when nothing ever samples them with mip filtering. That spends time on uploads for no visible gain. Mip generation should happen only when a mip-filtered read actually needs it, and upload and mip work should be measurable separately.

Right now Upload writes level 0, or every level when mips aren't automatic, and then calls glGenerateMipmap right away whenever automaticMips is set. Bind already regenerates the chain when mipsStale is true, but only for draws into level 0. So a texture that is streamed often pays for a full chain on every write. If its sampler uses D3DTEXF_NONE for D3DSAMP_MIPFILTER, that chain is never read. I'll have Upload set mipsStale to gl.automaticMips and not generate anything. Bind will then generate the chain only when the texture is stale and the sampler's mip filter isn't D3DTEXF_NONE. Upload needs a non-const GLTexture& for this, in both the header and the definition, and the mipsStale comment should also mention writes.

I'm deferring to Bind rather than trying to skip the upload-time call some other way. Bind knows the sampler state, and Upload does not. If a texture is bound first without mip filtering, it stays stale until a mip-filtered bind, which is the intended behavior. I'll put PassScope around both the upload and the mipmap work so their cost can be seen separately. A test should check three things: no generation after an upload alone, generation on the first mip-filtered bind, and none on a later bind with no new write.